Tests build small grammars by hand in two unrelated ways. The driver-side support header has free functions that create a grammar and append a rule with a head and a frequency. The parser-side helpers have their own builder class that takes probabilities. Each copy handles symbol data, pools and rule numbering slightly differently, and tests for estimation, parsing and the small shared model cannot reuse each other's setup. I want one shared way to write a grammar by hand that any test can use, with counted rules as well as probable ones, so tests stay short and consistent.

In the estimation tests, a model is built today with `Model m{make_grammar(...), {}}`, and rules are appended with `add_rule(grammar, mother, daughters, head, freq)`. That helper numbers a rule by its position in the mother's own rule list. The parser's `GrammarBuilder` numbers rules with a running counter across the whole grammar, sets only probabilities, and resets symbol data without touching the parent and child pools. `small_model` has a third, inline lambda for the same job. The goal is to move the builder into a grammar-level test header that both sides include, and give it a rule method with counts, `counted_rule(mother, daughters, freq, head)`. That method returns the rule, so a caller can also set `prob`, as `small_model` does.

In this file, each `Model m{make_grammar(names), {}}` becomes a plain `Model m` plus a `GrammarBuilder b(m.grammar, names)`. Each `add_rule` becomes `b.counted_rule`. The argument order changes from (head, freq) to (freq, head), so I have to swap them carefully. In `RulesAndWordsShareTheSymbolsMass` the rules become (2, 0) and (6, 1). In `UnseenRuleKeepsZeroOnlyWithoutSmoothing` the S → B rule becomes (3, 0). In the randomised test the frequency `rng.next(3)` goes first and the head 0 goes second. I must keep the call order so the random stream is consumed the same way. The import of `add_rule` goes and `GrammarBuilder` comes in. `make_grammar` is still imported here, so it probably needs to stay available from the shared header, and I need to check where it ends up.

The risk is in behaviour that the tests relied on without saying so. The old `make_grammar` set each symbol's `parent_pool` and `child_pool` to its own index. I need to confirm that the shared builder does the same, or smoothing by pool could change. Rule `number` now runs across the whole grammar instead of per mother. Estimation probably does not read it, but I should check.

The existing assertions on shared mass, on zero for unseen rules without smoothing, and on every tag's words summing to one should pass unchanged. That shows the builder produces the same grammar as before.